If the stored access token contains characters that cannot legally go into an HTTP header value, such as CR/LF, syncing should stop before any request reaches the cloud. It should fail with the usual "sync print scans" context, and the error must not leak the token.

Today sync_pending takes the access token from state_->auth and puts it into the Authorization header of the upload request. As far as I can tell, nothing checks that the value is a valid header value. A token holding "\r\n" followed by more text could then split the header or add a second one. I probably also need to see how the HTTP client handles such a value, since some clients throw or reject it and the message they produce might contain the token. I want to check the token before opening the connection and return a plain error that wraps into the existing "sync print scans" outer context. That seems better than trying to strip or escape the bad characters, because changing a credential quietly would only turn the problem into a confusing 401.

The test signs in with a token that has not expired, puts CR/LF plus extra header text into access_token, sets device_id, and queues one event. It then asserts that the sync fails, that the outermost error message is "sync print scans", that expect_no_secrets passes, and that cloud_server.request_count() is 0. The zero count matters most: it proves the check runs before any bytes reach the network. I should probably run the same check on the refresh token before a refresh request, although this test only exercises the access token.